Rendering an image sequence to PNG takes more memory and time than it should. Each frame arrives as 8 or 16-bit coded samples, but it goes through a float image copy only to be turned back into those same codes when the file is written. PNG frames should be written straight from their coded samples. The files must be identical to what is written today, and other formats should keep working as they do now.

Right now the only way to write an image file is WriteImageFile, which takes a FileImage of float samples. For an 8 or 16-bit PNG it calls WritePng, and WriteRows there casts each float back to a byte or a uint16 row by row. The packed buffer that a render already passes between stages lives in the video header as PackedFrame. So a PNG sink has to expand every frame to a FileImage, four or two times the memory, only for it to be squeezed back again. I'll move PackedFrame into this image header next to FileImage, since it is no longer about video, and declare WritePngFile(path, PackedFrame, temp) beside WriteImageFile. I prefer that to overloading WriteImageFile because only PNG can take packed samples.

On the other side, WritePng becomes a template WritePngRows that takes a row callback: float images fill the scratch row, and packed frames can hand back a pointer into their bytes. The 16-bit words stay in host order, because png_set_swap still applies. The temp file and rename logic is shared through WritePngThrough, so the error text does not change. The sink reports packed_type only for PNG. A test should write the same samples both ways, 8 and 16-bit, and check that the files are byte-identical.